Three kinds of typing go wrong today. Holding Backspace in the sidebar's search stops after one deletion, because each keystroke changes the cards shown and the guard then swallows the key's repeats. After text is dragged from one text area into another, such as Add Book's Summary into its Notes, the next keys go to the drag's source instead of where the text was dropped. On X11, when the window manager holds back a click to raise or focus the window, keys typed meanwhile arrive first and land in the old focus. Keys should go where the user is plainly looking.

The guard swallows the repeats of a held key once something changes while it is held. When `noteScreenChange()` runs, it calls `shown()`, which I take to mark the held key as changed. `filterKey` and `filterShortcutOverride` then swallow the key's repeats and its release. That is right when a new page appears under a held key. It is wrong when the key's own widget causes the change: the sidebar search filters the grid on every keystroke, so a held Backspace deletes one character and then stops.

I don't want search fields to skip `noteScreenChange()`, because the cards really did change and clicks landing on them still need guarding. Only the held-key side needs an exception. I'll record the focus widget in `HeldKey` when the key is pressed. If that widget still has the focus when a change comes, `noteScreenChange()` lets `shown()` run as usual, then resets `changed` and sets `changedFromReceiver`. A new `heldKeyOvertaken()` answers true when `changed` is set, or when the change came from the receiver and the focus has since left it. The three call sites that test `m_held->changed` switch to that. One edge case matters: if the focus moves away later, for example when a sheet opens, the repeats fall on nothing again.

For drops, the guard already filters every widget's events, so a `QEvent::Drop` case there fixes this app-wide instead of in each text area. It follows the focus-proxy chain and gives the focus with `Qt::MouseFocusReason`, as a click would. It does this only when the taker is enabled, has `Qt::ClickFocus` in its policy, and lacks the focus already. It returns false so that the drop itself proceeds. A target that takes no click focus leaves the focus where it was, just as a click on it would.

The X11 case needs more care. A key event's native state carries the pointer-button bits, bits 8 to 10 for the left, middle and right buttons. If a key arrives naming a button that `QGuiApplication::mouseButtons()` doesn't show and no press has brought, that press is still on its way. `noteAwaitedPress` collects those buttons and, on the first, starts a deadline of `longestAwaitedPress` (1000 ms). The deadline exists because a press on the window manager's frame never reaches us. It also notes presses as they come. `awaitsPress()` holds while any awaited press is unseen or its button is still down, and only until the deadline expires.

In `waitsForTheDragToEnd`, keys are held while anything is awaited, but pointer events pass, so the press, its release and any drag can happen. Once nothing is awaited, pointer events queue behind the held input. `followTheDragsEnd` keeps retrying every 10 ms while `awaitsPress()` holds. After that it clears the awaited state and replays the held events in order, probably scheduled through the existing hold path. On platforms other than xcb, `buttonsHeldWith` returns no buttons, so nothing changes there. The header needs `QDeadlineTimer`, the new members and the updated class comments.

Tests should pin down three things. First, a held Backspace in the sidebar search keeps deleting ("bookxy" becomes "boo" after a hold). Second, a drop from Summary into Notes followed by typed keys gives "one betaqr" in Notes and leaves Summary as "alpha  gamma". Third, the window-manager case, which could probably be exercised with a synthetic key whose native modifiers carry a button bit, followed later by the press.